Editing a row in the NC listing can lose program lines. This happens when joining a row with the next or the previous one, splitting a row at the caret, or committing a typed row. The old lines go out of the store before the new text goes in, so if the store runs out of room the user is left with neither. Such an edit should instead be refused with the usual "buffer full" message, leaving the program as it was. Also, after any listing edit, including deleting a row or retyping the origin comment, the next run should follow the text the listing now holds.

Today every listing edit does the same thing in the same order. `join_next` deletes lines n+1 and n, `join_previous` deletes n and n−1, and `split_row` and `Commit_NCD_row` delete line n when it exists. Only then does each one call `insert_text`, which hands the new text to `Insert_NCD_text`. That call can fail part way. It refuses outright when no line fits, and it can also set `buf_full` once the text or word pages run out. By then the old lines are already gone, so a full store turns an edit into a loss of data. The fix has to start from that ordering.

There is a second oddity. `Insert_NCD_text` runs the program and sets the tool table itself whenever lines follow the insertion. `insert_text` passes that back as a boolean so that `run_after_edit` can skip its own run. The result is that the run happens inside the store call, in the middle of the edit. When control comments such as the origin are involved, it is also unclear which state of the text that run sees.

My plan is one helper, `replace_lines(l, n, removed, text)`, which puts the new lines in before taking the old ones out. First it counts the CR-terminated lines in the text and asks the store whether that many lines fit before line n. That check is the new `NCD_lines_fit`, which tests the line-page slot and `max_lines()`. If they do not fit, it shows "バッファがなくなりました" and returns false, and nothing has been touched. If they fit, it calls `Insert_NCD_text` with the new `run` argument set to false. Running now would run a program that holds both the old and the new lines, which is wasted work and the wrong state. If `buf_full` is set afterwards, the text or word pages ran out on the way. In that case I delete the `stored` lines that did get in, run again, and seek back to the saved block count so the simulation returns to where it was. Otherwise I delete the `removed` old lines at n + stored and run exactly once. With this in place, the `store_ran` flag and `insert_text` are no longer needed, so `run_after_edit` always runs and `Delete_NCD_row` just calls it.

I considered keeping delete-then-insert and reinserting the old text on failure. But reinserting can itself fail on a full store, so that is worse. Checking the line pages first handles the common case without touching the store, and the rollback covers the page types that cannot be predicted from a line count.

Callers need care. `split_row` and `Commit_NCD_row` remove nothing when n equals `line_count`, so they pass 0 for `removed`. On failure each caller still has to redraw, so the early exits go through `refresh_after_edit`. `Commit_NCD_row` returns true after that refresh, because the row edit is finished even though it was refused. `join_next` and `join_previous` keep their length check against `NCD_LINE_MAX_CHARS`. Alongside this, the store should mark the comment data stale when a control-comment line is deleted, or is inserted before other lines. The data is then probably reread before the next run, and I still need to check where that hook lands.

The tests should pin down the origin behaviour. Deleting an `(VLM ORIGN …)` line with Ctrl+Y should clear `origin_given`, and the rapid sum should match a file opened without the origin. Retyping the comment should bring the origin back. I also want a test with a store near full, to show that a join or split is refused, the message box appears, and the original lines survive unchanged.